In the list sort-order dialog, the lists of fields sort by the raw text of each field caption. Accented Spanish names and ñ end up in the wrong place, so they do not follow the order a reader expects. The field lists should sort names the way a Spanish speaker reads them, so that fields are easy to find.

Today frmListaOrdenar::agregar builds a plain QTreeWidgetItem, sets its text from caption(def), and stores the definition in kRolDefinicion. Whenever the QTreeWidget sorts, it uses QTreeWidgetItem's default operator<, which compares the text of the sort column as strings. That comparison is not locale-aware, so names with accented letters or ñ sort after plain letters instead of beside their base letters. I have a Spanish comparison in core/Collation.h, Collation::compareSpanish. The simplest fix is a small QTreeWidgetItem subclass in the anonymous helpers that overrides operator< to call it on column 0. agregar then creates that subclass, so every item made there gets the right order.

Setting a locale on the whole application, or using QCollator directly here, would spread the collation logic around. Reusing the shared helper keeps the order consistent with other places that use it. Only column 0 matters, since agregar sets text on that column alone. A test should check that names with accents and ñ land in Spanish order and that plain ASCII names still sort as before.